The test CancellingOneCallerLeavesTheOthersTheirPicture can finish while the image manager still reports a running download. That makes it flaky or lets it tear down mid-work. It should wait until the last caller has its result and the manager has gone idle. Separately, the offline retry test repeats its URL in a way that could be simplified.

In the cancellation test, five callers ask for the same URL. The first operation is cancelled, and the test then pumps only until results[4].calls is above zero. The completion callback for the last caller can fire before the manager has finished its own bookkeeping for that download. So the test may go on to its expectations and tear down the rig while rig.manager->isRunning() is still true. I will fold that into the existing pump predicate, so the test waits for the fifth result and also for an idle manager. I prefer this to a fixed extra pump delay because it ties the wait to the state that matters. The test then also pins down that cancelling one caller does not leave the shared download stuck as running. The later checks stay the same: results[0] is never called, and every other caller gets an image.

The offline retry test stores its URL in a local std::string named url and passes it to load twice. I will drop the local and pass the literal directly to both calls. This does not change what the test checks: a second load of an unreachable address must return the same failure code as the first. That shows the failure is not cached and skipped on the next load.